The install tests describe the expected unpacked tree in two different ways. `rarUnpacks` silently puts "f " in front of every expected entry, so empty directories in the RAR fixtures (`testdir`, `testemptydir`) can only be written as files with a trailing slash. They are never checked as real directories. `closeDuringWork` expects a bare "a.bin 100000" with no type marker at all. The expected entries should state their type explicitly, file or directory, in the same form that `treeOf` reports. Then empty folders inside archives are truly verified, and all tests read the same way.

At present `rarUnpacks` takes each string from the `files` column and checks that `tree.contains("f " + file)`. Because the test forces that prefix, every expected entry is treated as a file. The directory rows, "testdir/" in the RAR 5 case and "testemptydir/" in the RAR 4 compressed case, become "f testdir/" and "f testemptydir/". That does not say what we mean: these entries are folders, and unpacking should create them as folders. Meanwhile `closeDuringWork` compares `treeWhenClosed` against "a.bin 100000" with no type letter. So the two tests disagree about what a `treeOf` entry looks like, and at least one of them is probably wrong about its real format. I still need to confirm how `treeOf` formats files and directories.

The cleanest fix is to make each expected string self-describing. I will write "f name size" for files and "d name" for directories, with no trailing slash, and have `rarUnpacks` look for the string exactly as given. The test then stops adding a prefix of its own. I could instead keep the implicit "f " and special-case entries that end in "/". That would hide the type inside a naming trick, and the RAR 4 case has a file nested under a directory ("testdir/test.txt"), which shows how easily a slash gets misread. With explicit prefixes, a data row can also assert a directory entry directly.

`closeDuringWork` gets the same treatment, so its expectation becomes "f a.bin 100000". Its later check, which compares `treeOf(rig.dest)` to `treeWhenClosed`, needs no change. The non-ASCII RAR 4 row only lists files, so those entries just gain "f ". The point the tests must pin down is that empty directories inside archives come out as real directories, not just that their paths appear somewhere in the tree. They should also keep checking file sizes for every regular file, including a zero-length one.